The Plt test that checks plot type "none" against a real plot depends on whatever device the environment gives it. The rebuilt graphics kernel now takes its device from the device flag. Under it, a window device can need a display, or can stop to ask for one. The test should pin a file device so that it passes headless and with no answer, and it should include the header that declares the graphics calls it uses.

The test loops over two plot types through flag 11. Type 99 should give -1 from PLT_open and leave graphics closed. Type -9999 should give 0 and leave graphics open. It checks this through gchk_graphics, which the new gks_tool header declares. Today the test includes gks_tran.h, so I switch the include to graphics/gks_tool.h. Set-up in the new kernel reads FLAG_DEVICE, and the tool tests show that a window device with no display exits with status 4. The open case here probably lands on that path, or on a prompt, depending on the machine.

Setting FLAG_DEVICE to WS_PS before the loop keeps the test deterministic. The PostScript device opens as a recorded file device and only warns that it writes nothing. I could instead fake a display or clear the environment, but pinning the device is simpler. It also matches how GksTest drives the kernel. The test should still assert the same result and open pair for both types. The flag may carry over into later tests, so the fixture's reset probably needs a look.